A language-pack table that is nested extremely deeply, or whose element carries a huge number of attributes, must not crash the reader or be taken as a usable table. It should be turned down the way a broken LanguagePacks file already is, because the table comes from outside the program.

The data function already covers a few malformed inputs. "unclosed", a LanguagePacks document that never closes, expects true. "other document element", which starts with Languages instead, expects false. Nothing checks size or depth. A parser that recurses once per nesting level could run out of stack on a deep enough document, and a very wide element could cost a lot before anything is rejected. The hardware-recognition pack table now refuses nesting deeper than 64 levels with a logged reason, so this reader should be held to the same bounds.

I'm adding two rows rather than a separate test, so they follow the same path and expectation as "unclosed". The first opens LanguagePacks and then nests 100,000 n elements, which is far beyond any sensible limit and deep enough to hurt a recursive reader. The second gives a German Code="de" element 1,000 extra attributes, built in a loop. Both keep LanguagePacks as the document element, so they land on the same side as "unclosed" and expect true. Whether the reader enforces an attribute limit still needs a look in the reader itself.